The window program's help output doesn't fit an 80-column terminal: the first usage line runs past 80 characters, and option descriptions are printed unwrapped however long they are. Every line of the successful help and version output should fit within 80 columns, and the test should enforce this.

Today the startup test runs each case through the shell. It checks the exit status and looks for an expected substring on stdout or stderr, so nothing notices an overlong line. The overflow comes from the help text itself. WindowUsage packs too many options onto its first line. WindowHelp pads each option name and value to at least 22 characters and then appends spec.help whole. I'm rewrapping the usage lines by hand and word-wrapping each option's help at 79 columns, with continuation lines starting from column 25. I'm also dropping the one-line description paragraph.

In the test, I'm pinning the rule down generally rather than checking particular strings. For every case that exits with status 0, I walk stdout line by line and require each line to be shorter than 80 characters, reporting the offending line when one is too long. That way a future option with long help, or a new usage flag, trips the test without anyone having to remember to update it. The error-path cases keep their existing one-line check.